LocalFile::LinkUnnamed builds the /proc/self/fd path for an unnamed file with snprintf into a fixed 32-byte char array. I want it built the way the rest of the code formats strings, without a hand-sized stack buffer or the C stdio include. Linking must behave exactly as before.

Right now LinkUnnamed formats "/proc/self/fd/%d" into char link[32] with std::snprintf and passes that to linkat with AT_SYMLINK_FOLLOW. It returns errno on failure and 0 on success. The buffer is big enough for any int fd, but the size is a magic number and snprintf's return value is ignored. If the buffer were ever too small, the path would be silently cut short. The only reason the file pulls in cstdio is this one call.

I'll produce a std::string with fmt::format("/proc/self/fd/{}", h) and hand link.c_str() to linkat. The <cstdio> include can then be swapped for fmt/format.h. I need to confirm the project already links fmt, and that NativeHandle formats as an integer, which it probably does since it was printed with %d. The errno return and the success path stay the same. A test should create an unnamed file, link it to a path, and check that the file appears there and that a bad target gives a nonzero errno.